The window currently exposes one shared state object. Tests, the benchmark and the grab-after check in main all reach through it, with calls like window.State().Store, State().ImageDir and State().InputPath. That ties every caller to the whole state layout, including the record store, the session settings and paths.

Callers should instead reach the record store and the session details directly. Reading a record count, a rolled-out count or a record should not depend on how the rest of the state is arranged. PrintWhere should also not need a full state object just to resolve the screenshot directory.

Today every caller goes through window.State() and then picks a member. Record counts, RolledOut() and At(n).Values come from .Store, and the image directory and input path come from .ImageDir and .InputPath. The shared state is being split into a record store and per-session settings, and the window is getting a Store() accessor and a Session() accessor. So every call site that used State().Store switches to Store(), and ImageDir and InputPath move to Session(). ReadConfig is also narrowed to take just the image directory string. That lets PrintWhere hold a std::string instead of building a SharedState it only used for one field.

In this test file the work is mechanical. The cancelled-open test reads the kept count and the later full 5000 through Store(). The scrolled-back live test polls RolledOut() for 4970 through it. The stall test reads At(5000).Values[0] through it. The assertions keep their values, so these tests pin down that the new accessor gives the same store the window displays. One test file also includes the log_state support header, probably for a helper used with the split-out state; that still needs a look. The benchmark loop waiting for 5000 records and main's grab check change the same way. Anything else still calling State() needs checking so nothing is left on the old path.